The BPS patch encoder stops weighing alternatives as soon as it finds a match only 64 bytes long. On inputs with long repeated runs this takes early matches that are not the best available, so patches come out larger than they need to be. The encoder should keep looking longer before settling, to produce smaller patches.

At present kNice is 64. Its comment says a match this long is taken at once, so any candidate of 64 bytes ends the search and the parse commits to it. In data with many long repeats, such as ROMs with big copied blocks, a 64-byte match is common. Cutting off there probably means a longer match at a nearby position never gets weighed, which costs patch size. I'm raising the threshold to 256. That trades some encoding time for better choices, while still bounding the work per position. I'm leaving kSegment, kBackLimit and the hashing steps as they are. I'm also putting the includes into alphabetical order, which changes nothing.

Other code that uses kNice still needs a look. If a buffer or a lookahead is sized to it, that has to grow with it, and I need to check how it interacts with the 32-byte reads at kLongStep. A test should round-trip patches on highly repetitive input. It should check that decoding reproduces the target exactly and that the patch is no larger than before.